SVG import needs to turn clip paths (and related cut-off content, such as viewports and nested pictures) into editable clipping groups. A group subclass cannot do that today, because it cannot be filled with objects the way the group factory fills a new group, or keep its own group-space caches fresh when the group is transformed.

Today PWShapeGroup::groupWithObjects does all the setup inline. It drops duplicate objects with a QSet, takes logicalBounds as the reference rect (an empty rect when it is not finite), sets location and size from it, and calls adoptMembers. All of that sits behind a static factory that returns a plain PWShapeGroup, so a subclass like the clipping group the SVG builder now includes has no way to reuse it. clearMemberBounds is private and non-virtual, so a subclass holding its own objects in group space, probably a clip shape, would keep stale cached bounds whenever the group's transform changes.

I'll pull the body into a protected takeObjects that works on this, and have groupWithObjects call it on a new group. That keeps the deduplication and the non-finite-bounds fallback identical for both callers. I'll also make clearMemberBounds protected and virtual so subclasses can extend it. adoptMembers stays private. Tests should check that a subclass built through takeObjects gets the same reference rect, location and members as groupWithObjects, and that its override runs when the group moves.